Today every copy or write goes through a hidden ".<name>.dzpart-XXXXXX" file in the target's folder, which is then renamed or linked into place. If the process crashes or is killed midway, that hidden file stays behind and litters the user's folder, and each transfer writes an extra directory entry. Where the file system allows it, the in-progress file should have no name at all until it is complete and put in place. The target must still never hold a partial file, and a write error reported only at close must not leave a bad file under the target name.

Right now `TempFile::create` always builds a named file from the target's folder, with a random suffix. `placeAs` then either renames it over the target or, when not replacing, links it so an existing name is refused. Until that happens the file has a real directory entry, so a crash leaves it behind. `discard` unlinks `path_` when the object is destroyed normally.

Linux can open a file with O_TMPFILE in the target's folder, and it has no name. It can later be named by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat refuses an existing name, and there is no way to atomically rename an unnamed file over one. So this path only fits the non-replace case. For that reason `create` needs to know the `replace` intent up front, and `placeAs` returns EINVAL if an unnamed file is asked to replace. I'll move the current logic into `createNamed` and fall back to it in three cases: when `replace` is true, when /proc/self/fd is not accessible (without it the file could never be named), and when the open fails with an unsupported error or EISDIR. EISDIR is what older kernels return when they don't understand O_TMPFILE. Any other errno from the open is a real failure and is returned.

The fd has to stay open until the link exists, so `close()` does nothing for an unnamed file. `placeAs` closes the fd itself after linking. If that close fails, it unlinks the target it just created and returns the error, because some file systems report write errors only on close. `discard` must reset `unnamed_`. An empty folder means ".", because opening "" fails.

Callers have to pass the new argument. `copyThroughTemp` passes `way.replace`, and `writeFile` passes true since it overwrites. Tests should check these things. A non-replacing copy leaves no dzpart file in the folder, even partway through. It still fails on an existing target. A replacing write still goes through the named path. If /proc or O_TMPFILE is unavailable, the named file is used.